The startup tests include a full windowed run that fills the profile with extreme entry counts and an extreme frame rectangle, then checks the view's entry count and grid rows. This check is heavy and depends on a real window being exposed at an impossible geometry. It does not belong among the startup tests. The startup suite should drop it and keep only startup behaviour, with no leftover includes.

Today absurdCountsAndPlacementInTheProfileStartNormally builds a StartupFixture and runs InitInstance once to create a profile. It then writes INT_MAX into NumStd, NumCust and NumActCust, and INT_MIN or INT_MAX into the Frame Top, Left, Bottom and Right values. It starts the app again and waits for the frame to be exposed. Finally it asserts that EntryCount is 15, that m_gridRows matches the grid, and that the grid has at most 15 rows. Most of the cost and fragility come from qWaitForWindowExposed on a frame whose stored geometry runs from INT_MIN to INT_MAX. That depends on how the platform treats such a rectangle, not on the profile logic. Clamping the counts and the placement is a matter of reading settings, not of startup order.

I am removing the test from this suite, and not just dropping the window wait, because the remaining assertions still need a fully built view and a second app instance. The <climits> include is there only for INT_MAX and INT_MIN in this test, so it goes too. <csignal> and <sys/stat.h> stay, since the other tests probably still use them. The clamping of absurd counts and frame values should still be covered somewhere. I still need to check that a settings-level test exists or is added that pins the 15-entry ceiling and a sane frame rectangle without opening a window.